The "direct data" (manual entry) checkbox state is kept on the MP3 tag job, yet the file-name job reads it too when deciding whether typed names are checked as they stand. The flag belongs with the other user inputs such as search and replace text, so that every job, the UI and unattended runs read it from the same place.

Today ChkManual is a public member of the tag job. JobController::TryCommand reads m_tagJob.ChkManual even in the file-name branch, where it clears the search text when direct data is on and the setup has directDataBox. NewCommandFile, SetDirectData and ApplyDirectData all write the flag on m_tagJob. So the file-name job depends on a tag-job field, and TryTags takes the flag from its own object, not from the inputs the caller passes in. I move the flag into the inputs struct, next to searchText, and have TryTags take it as an explicit argument. Keeping it on the tag job and only adding an accessor would leave the wrong owner in place.

The callers must follow. The StartUp unattended path passes inputs.ChkManual. ReplaceGroup::refresh reads the checkbox state from inputs(). The tag tests pass false. The controller test that types a new name now sets c.inputs().ChkManual. Resetting on a new command file has to stay in place so the flag does not carry over. Tests should check that typed names survive Try in the file-name job and that TryTags behaves the same with the flag passed in explicitly.